Two source files each keep their own private copy of the rule that decides which variable kinds are saved as numbers: NUMERIC, instrument, and the Ohaus-through-ImageJ readings. If one copy changes and the other does not, record saving and field-fit checks disagree. We want a single shared definition.

In this file, setRecordField asks a file-local isNumericType whether the variable type is TypeNumeric, TypeInstrument, or falls in the inclusive range TypeOhaus to TypeImageJ. If so, it stores the value through ValNumber. EntryEngine::fitsField carries an identical private copy to decide whether to shorten a value with ShortestNumber before checking it against a text field's size. Two copies can drift. Then a value could be checked one way and stored another. I am moving the predicate into the shared value header, next to the other value helpers, as an inline IsNumericKind. That header includes cfg/Model.h, which probably supplies the type constants. Both files then call it. A general Model-level helper would also work, but the value header is already where storage meaning lives.

Behaviour must stay identical, including both ends of the range. The instrument and ImageJ kinds must still take the numeric path, and text kinds must still fall through to IsTextType. A test should pin the predicate for TypeNumeric, TypeInstrument, TypeOhaus, TypeImageJ and a text type. It should also show that a numeric value is stored and size-checked the same way.